The test suites each carry their own helper for turning UTF-8 literals into GB2312 bytes. There are several near-identical copies, named Gb or G, with different failure behaviour: some abort, some add a failure, some ignore the error. The essay stream test calls gb::Utf8_To_Gb inline. Tests should share one conversion helper so that behaviour is consistent and the boilerplate goes away.

Right now this essay stream test includes gb2312.h and, in two tests, declares an empty gbtext and then wraps gb::Utf8_To_Gb in ASSERT_TRUE. Elsewhere the same job is done by file-local Gb functions: several use EXPECT_TRUE, two call abort after printing to stderr, one fault test silently ignores the return value, and one suite calls it G and uses ADD_FAILURE. These are all the same idea with drifting semantics. I'm moving everything to a single tesq_test::Gb in a shared gb_text.h and pulling it into each namespace with a using-declaration. I'm doing that rather than keeping per-suite wrappers because headers like the karvel and vornel ones already export Gb to their suites, so a using-declaration keeps those call sites unchanged.

Here both tests become a single const initialisation, gbtext = Gb(text). One behavioural point needs checking: ASSERT_TRUE returned early from the test on failure, so the shared Gb has to fail loudly on text GB2312 cannot hold. The inputs are Chinese text, which probably converts fine, but I still need to confirm how the shared helper reports an error. Suites that called G will need their call sites renamed to Gb. The existing assertions comparing streamed and whole output stay as they are, so they go on pinning the behaviour.